There is no way today to reproduce the case where a controller is writing to a busy record card and keeps its database locked. We need to hold that write lock on purpose and let it go again. Then we can check how the record queries behave when a reader has to wait or gives up.

SimRecordDb can open and close its connection and run statements through exec, but it cannot take a lock and keep it. So I add holdWriteLock. It opens the database if needed and issues BEGIN EXCLUSIVE. Because the card uses a rollback journal, the exclusive lock also shuts out readers, not just writers. The transaction writes nothing, so releaseWriteLock can simply issue ROLLBACK. An m_locked flag makes a second hold a no-op and makes release safe to call when no lock is held. close() has to release first, so that closing never leaves an open transaction on the connection. The header also needs a holdsWriteLock accessor.

On the reader side, CommSqliteHelper::selectRecordTable currently ignores the result of query.exec(). I make it log the failure along with lastError. Its comment puts the driver's busy time-out at 5 s; after that the list stays empty. A test should hold the lock from one connection and check two things. First, the query from another connection fails after the time-out and returns an empty result. Second, it succeeds again once the lock is released.